Some file names, most likely on Windows, contain a surrogate that has no partner. When such a name is turned into text for output, the result today is not valid UTF-8: the surrogate is written out as if it were an ordinary character. Anything that reads our output strictly can then fail or garble it. Names that are valid UTF-16 should convert exactly as before. A broken name should give a clear readable placeholder instead of invalid bytes.

Right now `utf8` encodes UTF-16 to UTF-8 by hand. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, such as a high one at the end, a high one followed by a non-low unit, or a stray low one, falls through to the three-byte branch because it is below 0x10000. That branch writes the surrogate's own value as three UTF-8 bytes, which is not valid UTF-8. I could add checks to the loop and emit U+FFFD. But the file already leans on `std::filesystem` as `fs`, and `fs::path(text).u8string()` does the conversion through the standard library, so I would rather not keep a hand-written encoder.

The open question is what the library does with an unpaired surrogate. I expect it to throw, probably a `std::system_error`, but that depends on the implementation and still needs a check on each platform we build for. If it substitutes characters or passes the surrogate through quietly, the fix does not fully hold. I catch `std::exception` and return a fixed placeholder sentence, so a bad name never stops the caller. The catch also covers allocation failure, which is acceptable here. `u8string` returns `std::u8string`, so I copy it into `std::string` byte by byte. Tests should cover an empty string, ASCII, BMP text and a valid surrogate pair, each giving the same bytes as before. They should also cover a lone high surrogate at the end and a lone low surrogate, which must give the placeholder and never the three-byte surrogate encoding.